The SVG drawing of a wall breaks when the evaluated nodes are extreme. Nodes very far apart, near the ends of the double range on opposite sides, make the window's span overflow. Nodes that differ by less than the smallest normal double make the scale overflow instead. Either way the picture can end up with non-finite coordinates and stop being valid SVG. The picture should always stay well-formed. When no scale can fit the nodes, the output should be an empty frame, and the caller should be told so it can report it rather than write a broken picture silently.

Today `frame_of` widens the window to hold every node, the axis and the aperture plane. It takes `span` as the larger of `z_high - z_low` and `rho_high - rho_low`, pads by 3 % of it, and sets `scale` to the smaller of `widest_plot` and `tallest_plot` divided by the padded extents. `Frame::x` and `Frame::y` multiply coordinate differences by that scale. Nothing checks that any of this stays finite, and `append_fixed` writes whatever `std::to_chars` produces. So a non-finite value or a failed conversion goes straight into an attribute.

There are two causes, at opposite ends of the range. When finite nodes lie near the largest double with opposite signs, a plain subtraction like `z_high - z_low` overflows to infinity. The padding then becomes infinite, the scale collapses to zero, and every product turns into NaN. When the spread is positive but below `std::numeric_limits<double>::min()`, dividing the plot size by it overflows the scale. The 1-2-5 search in `tick_step` and the `ceil(z_low / z_step)` in `append_ticks` are fed the same spans, so they go wrong along with the rest.

Clamping the scale would still leave the overflowing subtraction in place. So I will take every difference in halves, `z / 2 - z_low / 2`. For any two finite doubles that cannot overflow. The frame will store half-width, half-height and picture units per half data unit instead of a single scale. The padding becomes `0.06 * half`, which is still 3 % of the larger span. A window that is flat in one direction is widened by the larger span as before, but the span is added as two halves. `tick_step` will take the half-span and divide by 4 instead of 8, so ordinary walls should get the same ticks and, to two decimals, the same coordinates. The too-close case is detected up front. After padding, I reject the frame if any bound is non-finite or if either half-extent or the per-half scale is not a normal number.

I could have `write_svg` refuse to write anything when the frame cannot be fitted. But by then the SVG file is probably already open, and an empty or half-written file is worse than a plain one. So `write_svg` will return a bool. When no frame fits, it draws a fixed unit square behind the aperture with the usual ticks and legend, skips the profiles, and gives 0 as the node count in each legend entry. The header comment should say when false comes back. The caller, probably `view_object_file`, still needs a look so that it turns false into a diagnostic and a suitable status. As a backstop, `append_fixed` will write "0" for a non-finite value or a conversion error, so one bad coordinate can never break the markup.

Some edge cases need care. When every node sits at the origin, the larger half-span is zero and is set to 0.5, which gives the same unit window as today. A window that is exactly flat is not "too close", because `too_close` needs a span above zero. If widening a flat side pushes a bound past the largest double, the finiteness check catches it. Mirroring can double the reach of `rho`, but the halved differences still hold.

Tests should cover several cases. Nodes at about ±1.7e308 must make `write_svg` return false, and the output must contain no "inf" or "nan" and still close with `</svg>`. Two nodes a subnormal apart must also return false. An ordinary wall must return true and keep its coordinates and ticks. A lone node at the origin must still produce a unit-sized window. The legend must report 0 nodes whenever the frame could not be fitted.